When a short hash matches more than one object, the app today just says the commit was not found, which is misleading. The error should say the hash is ambiguous and ask for more characters, and the failure should keep git's own message as details.

Right now verifiedCommit runs rev-parse with --verify and --quiet. On any failure or empty output it throws notFound(revision). With --quiet, git writes nothing on standard error, so an ambiguous short hash looks the same as a missing one. The user is told the commit does not exist when it does. I'll drop --quiet so the stderr text comes back. I'll check it with a GitErrorMessage helper and, when it reports ambiguity, throw a new ambiguousRevision kind that carries the name. Both failure paths should also keep the stderr text.

In the header I'm adding the kind, its factory, a withDetails copy that keeps the git text, a details() override and an m_details member. withDetails returns a copy rather than mutating, so it chains onto any factory. details() should pass through redactedURL, the same as description(), because git's text may echo a remote URL. The callers in DiffCommands (diffBetween, treeFiles, shortstat) probably need to go through verifiedCommit or verifiedRange so they get this error too. A test should pin both the sentence and the kept details.